Once a run has finished, the Fiber-O result window's title names only the window ("Form12: FiberO"). It does not say which model produced the profiles on screen. The user may switch models after a run and then lose track of what the curves belong to. The title should also name the model that the run used.

Right now the fiber test pins the view title to exactly "Form12: FiberO". I want that title to be the window's own name, then an em dash and "ran", then the model text. The firing-clamp window's title and the reverse-problem fit's title take the same " — ran " form, so results windows read alike. In the test, the expected suffix comes from the workbench's ModelText() and is not written as a literal. That way the test follows whatever model the fixture sets and does not hard-code a model name. The input window, Form20, is not a result, so its title stays "Form20: Distributed model".

The title probably has to be set once the run completes, not when the window is built, so it shows the model that actually ran. The test should check the full string exactly. Using QCOMPARE instead of endsWith also catches a separator that is doubled or missing.